If a capture device is plugged in after the driver is initialised and the host then changes the sample rate, the reopened inputs come out wrong. The newly arrived device can take a lower index than the devices opened at init, but capture is still read through buffers and requests sized for the old device set. A two-channel mic can then be read into space meant for a one-channel mic. Every configured input should deliver its own unbroken signal after such a rate change, whatever order the devices arrived in.

Today `start()` calls `sizeCaptureBlocks` only when `m_captureBlockFrames` differs from `m_blockFrames`. `sizeCaptureBlocks` allocates each block from `blockFrames` times that record's `channels` times 2 bytes. So the guard only covers a change in the host's buffer size. It does not cover a change in which devices are open, or in their order. `setSampleRate` reopens the devices, and a device that has just arrived, like "Mic A" here, can land at index 0. The block kept for that index was sized for the one-channel "Mic B", so it is too small. The capture requests made before the reopen also still point at the old devices.

I will drop the frame-count cache entirely. `start()` will always resize the capture blocks, which is cheap and also covers another `createBuffers` call. After a successful reopen in `setSampleRate`, I will also call `prepareCaptureRequests` so the reopened devices read through fresh requests. I could try to track device identity next to the frame count, but that spreads the bookkeeping around for little gain. The call goes after the `outputOpen()` check, so the `ASE_NoClock` path stays as it is. `m_captureBlockFrames` goes away in the header, the constructor and `sizeCaptureBlocks`.

The test configures "Mic A" (2 channels) and "Mic B" (1 channel), with only Mic B present at `init`. It adds Mic A, sets 48000 and expects three inputs. It then streams six blocks and checks three things on every frame. Channel 1 minus channel 0 must be 0x1000. Channel 0 must be a ramp. Channel 2, Mic B's input, must be its own unbroken ramp. Together these catch both misplaced channels and stale blocks.